The fake camera calls used by the tests can't reproduce a camera that answers before the sender learns its message went out. The gate holds only the blocking calls, so each send returns at once. Tests of the new password-change and alarm-log dialogs need to hold a send until the test opens the gate, so they can check how a dialog handles such an early answer.

Right now deliverMsg in FakeCameraCalls takes the lock, returns deliverResult if it is negative, and otherwise records the message in sent_. It then notifies changed_ and returns 24 plus the body length straight away. Only the blocking calls wait on the gate. A test therefore cannot place a camera's reply between "the message is recorded" and "the send call has returned". That is the ordering a real camera can produce, and it is what I need in order to check that a dialog such as the alarm search does not lose or mishandle an early answer.

I'll keep recording and notifying under the lock as they are now, then release the lock and call WaitGate before returning. Waiting while holding mutex_ would stop the test from reading sent_ or opening the gate, so it would probably deadlock. A failing deliverResult should still return early without recording or waiting. Existing tests that leave the gate open should behave as before, but that still needs a check. A test should pin down that the message shows up in sent_ while the send is still held.